The pod list view centres its "No namespace selected" and error messages with its own private helper. That duplicates centring logic that other views probably need as well. The pod list should use the shared app-wide text-centring utility so empty and error states look the same across views. The visible behaviour should not change.

Today PodListView::body uses a file-local centred_label for two messages: the error string when a load has failed, and "No namespace selected" when app_ctx.selected_namespaces is unset. That helper takes the available content region and the text size. It offsets the cursor by half the leftover space on each axis, clamped at zero so that text wider or taller than the region starts at the cursor instead of a negative offset, and then prints with TextUnformatted. The same job belongs in the shared app::util namespace next to spinner, which body already calls for the loading state. I am switching both calls to app::util::centred_text and deleting the local helper so only one implementation exists.

The shared utility has to keep the same behaviour. It must clamp at zero, centre on both axes, and take a const char*, since both call sites pass c_str() or a literal. It probably needs to be added to the util header and source if it is not there yet, and I should also check for other views with their own copy. The early returns still work because the new function returns void, same as the old helper and spinner. To test it, long error text should stay in view, and short text should be centred both ways.